When an RQ update runs, the chart data read from the current container can come back partial, because its chain runs into a segment file that is missing. Today only empty data stops the update. The update should stop with "Invalid Chart Data" whenever the chart is incomplete, not only when it is empty, so a card never ends up with a truncated chart.

In updateRQ I read the DRM bytes through container->getDrmBytes() before anything on the card changes, since the chain may reach into segment files that the update replaces. The only guard is drmBytes.isEmpty(). A chain that starts fine and then runs into a missing segment probably yields a non-empty prefix, which passes that check, and the update carries a cut-off chart onto the card. A size check would not catch this, because the expected length is not known here. I will ask getDrmBytes for a "whole" flag through an out-parameter and refuse the update when the bytes are empty or not whole. The error stays the same errorPerm with "Invalid Chart Data".

getDrmBytes needs the matching optional bool* parameter, and its other callers still need a look. A crash at the wrong moment, for example mid-rename, is probably what leaves a card with a broken chain. So the test harness gains a way to kill the child at a chosen syscall through strace (for example "kill at renameat:2"). The test should then pin down that a later update on such a card fails permanently and does not write a partial chart.